Starting the application a second time while it is already running opens a second copy on the same data folder. Two copies then work on one store and one saved window place, and each can overwrite what the other wrote. What I want is one running program per data folder. A second start should bring the running window to the front, restoring it if it is minimized, and then end quietly. If the running copy cannot be reached, the second start should say so on stderr and end with a failure status rather than carry on.

Right now `run` parses the command line, configures logging, builds the QApplication, and has the Application make its key window, which the WindowPresenter restores and shows. Nothing checks whether another process already owns `paths::appDataDir()`. Every start therefore opens the store and later saves the window place to the same files, so the last copy to close decides what gets kept.

I'll put the check in a small platform piece, InstanceGuard, keyed on the data folder and not on the application name, so separate data folders can still run side by side. `acquire` has to run before logging is configured and before QApplication exists. That way a second start opens no logs and no window and does nothing beyond reporting. It returns an outcome. On Shown, the other instance raised its window, so I print a note naming the folder and return 0. On NotAnswering, something holds the folder but did not reply, so I print that and return 1. Otherwise I may hold a guard. I test `instance.guard` everywhere instead of assuming it is there, because acquire may decline to give one. Listening has to wait until QApplication exists, since the channel probably relies on Qt's event loop. If `listen` fails I only log a warning, because this window is still usable and it is later starts that lose the ability to reach it.

The show handler is set once the presenter exists, right after `restorePlace`. It calls `showNormal` if the window is minimized, then `raise` and `activateWindow`. The lambda holds the presenter by reference, and the presenter lives only inside that scope. So I stop listening before `presenter.hide()` and before the scope ends, and I also stop on the early return when there is no key window. That way no request can arrive after the presenter is gone. Using acquire/listen as two steps and not one constructor also keeps the decision to exit ahead of any Qt setup.

Tests should cover these cases. A second acquire on the same folder while the first is listening gets Shown and fires the handler exactly once. A different folder gets its own guard. A holder that never listens, or never answers, produces NotAnswering. After `stopListening`, or after the first process exits, acquire hands out a fresh guard again. Whether a lock file left behind by a crashed process counts as not answering forever still needs a look inside InstanceGuard.